The sweep's workspace setup and peak computation report failure only as a bare false. A caller cannot tell whether memory ran out or the run was stopped, either by the line callback declining or by the keep-going check. Those cases call for different handling and messages. The sweep should report which of the two happened, the same way the engine and stream functions it builds on are moving to.

Today sweep_workspace_init forwards workspace_init's bool, and sweep_peaks returns false for three causes: line returning false, the keep-going check stopping the work, and allocation failure. The engine underneath, meaning workspace_init, filter_signal, stream_init and stream_filter, now returns an outcome from the result header, with out_of_memory and interrupted failures. The sweep declarations are the bool-returning layer that throws that distinction away. So I'm changing both sweep functions to return outcome and including result.h in the header. sweep_workspace_init can hand back workspace_init's outcome unchanged. Its docs say it fails out_of_memory. The sweep_peaks docs name interrupted for a false from line or a stop by the keep-going check, and out_of_memory for allocation. I'm keeping line's own signature as bool, because the callback only says continue or stop, and mapping its false to interrupted is the natural reading.

Inside sweep_peaks, building the grid and the peaks vector can throw under noexcept. I need to check how those allocations are caught today so they map to out_of_memory. Callers in the drivers that test these as bools will need updating to inspect the outcome. Tests should pin down that a line callback returning false yields interrupted, that a stopped keep-going check also yields interrupted, and that a normal sweep succeeds with peaks in rising frequency order.